The printed report page always shows the speed in km/h, even for people who think in miles per hour. The player is starting to let users pick a speed unit, so the report's Speed row should follow that choice. With mph chosen, a recording moving at 57 km/h should read "35 mph" on the report page. The km/h wording must stay exactly as it is today, and the "No GPS Info" text for seconds without a fix must not change. The report test should cover the mph case next to the existing rows.

Today the report values carry the speed as an int in km/h, and the page builder formats the Speed cell as "%d km/h" whenever positionValid is set. Otherwise it uses the No GPS Info cell. Nothing on the values tells the page which unit the user wants, so the report can't honour a unit choice made elsewhere in the dialog. I want the speed stored in km/h as it is now. I'll add a speedUnit field to ReportValues, defaulting to Kmh, and let the page convert only when it renders the cell. I prefer this over converting the number in writeReport, because that would leave the stored speed in mixed units and the page still needs to know which label to print. The dialog's writeReport then copies m_settings.speedUnit into the values alongside the speed.

Because the default is Kmh, existing callers and the sample in the test keep producing the "57 km/h" row unchanged. The no-fix path doesn't touch the unit at all. The mph conversion has to round so that 57 km/h becomes 35. Exactly how rounding behaves probably depends on the shared conversion helper, so I should check that it gives 35 and not 36 or 34.

In the valuePanel test I'll add a boolean mph column and set v.speedUnit from it. I'll add an "all values, mph" row whose expectation is the normal position rows with the last one, Speed, replaced by "35 mph". The existing rows get false so they still check km/h, the no-fix row and the no-recording row. That pins the label text and the converted value, and it confirms that unit choice doesn't change the other rows or the map cell.